When Sendwell runs from a package or a build tree, the Help button always tries to open the help document in the system directory. That copy may be missing or belong to another install, so users get nothing or the wrong help. Help should open the document that came with this Sendwell.

CSendDialog::OnHelpButton builds its path as platform::SystemDirectory() / HELP_DOCUMENT_NAME with no other choice. It then hands the path to QDesktopServices::openUrl and ignores the result. So when the Installer has not put the document there, clicking Help does nothing visible. When an older install has put one there, a packaged or build copy of Sendwell shows that copy instead of its own. The converter launch, Pagewatch's path to Sendwell and FindPpd share the same problem, so I am moving them all to platform::InstalledFile. Per its callers' comments, it prefers the file beside the running program and falls back to the one in the system directory.

I could copy the old FindPpd pattern into the dialog. That pattern checked the system directory first and then the program directory. Its order is the wrong way round for this purpose, and one shared rule keeps help, Pagemill, the PPD and Sendwell in agreement. The dialog needs the ProgramPath.h include. Roots.h stays, because I have not checked whether the dialog still uses it. If the document exists in neither place, the Help button probably still fails silently, as it does today. A test should check that a copy beside the program is chosen over the system directory's copy, and that a copy only in the system directory is still found.